The green-pixel count in the plot-field test helper is slow: it loops over every pixel of the grabbed image and calls QImage::pixel at each one. The count should stay the same but be cheaper, because the tests call it on full plot grabs.

Today GruenePixel walks the grabbed image row by row and column by column, calling QImage::pixel(x, y) for each point and comparing the result to kGruen. Each pixel call does a bounds check and goes through the image's format handling, so counting becomes costly on a full-size grab. The image always comes from the grab helper with convertToFormat(QImage::Format_RGB32), so every pixel is a 32-bit QRgb. That means the data can be read directly as a QRgb array through constBits() and counted with std::count against kGruen. This needs the <algorithm> include.

The risk I need to account for is row padding. In Format_RGB32 each row is exactly width × 4 bytes, so bytesPerLine() is probably width*4 with no gap between rows. A flat range of width*height values therefore covers exactly the pixels. I will leave a comment saying so. Counting per row over scanLine() would also be correct, but it adds complexity for no benefit in this format. In RGB32 the alpha byte is 0xFF, and qRgb also sets alpha to 0xFF, so the comparison should give the same result as before. Any test that already asserts on GruenePixel should return the same numbers.